When I switch the active cell to a different image, the overlay's frame line does not follow the newly selected image. A multi-frame image can appear without frame information, or a single-frame image can keep it. The overlay should show the frame line exactly when the current image has more than one frame.

SetActiveCell picks the new current view data and loads its image entry if it has not been loaded yet. It then passes m_pCurrentViewData to every frame pane through SetCurrentReference. Nothing here refreshes m_bMultiFrame for the new image. The overlay probably relies on that flag to decide whether to draw the frame line, so the flag stays stale or unset after a cell switch. I set it right after the load step and before the panes are updated, so they see the correct value. Cine data hangs off the image entry as m_pCine, and the playback rate comes with it. So the condition is a non-null cine whose m_nNumberOfFrames is greater than 1. That gives 1, otherwise 0.

The edge cases are a missing image entry, which leaves the flag alone, a missing cine, and a cine with exactly one frame. Both of the last two must give 0. I still need to check whether m_bMultiFrame is set anywhere else in a way that would conflict. A test should switch between a multi-frame image and a single-frame image and check that the flag and the frame line follow each one.